The events tool that reads XML test documents checks that reading whole, a byte at a time, and in pieces of seven all give the same events and the same ending. The reader can now keep only the beginning of a long attribute value and marks such a value as cut. It can also carry a start tag over from one piece to the next. The tool tests neither of these. A reading that keeps a few bytes of each value should yield each value's beginning, marked cut exactly where it is shorter, and end the same way as the whole reading. Larger pieces should be tried too.

Today `readDocument` reads the file once whole into an `Events` handler and then again in pieces of 1 and 7. It compares each piecewise reading's `out` text and outcome with the whole reading's. On a mismatch it prints the whole reading's events and then "PIECES n". The handler writes each start tag's attributes sorted, in hex, into `out`. It never overrides the handler's limit on kept bytes, so every value is kept whole. One of the new code paths in the reader is therefore never reached from these documents. That path stops gathering a value past `mostKept()` and sets `cut`. The other restores a half-read start tag when a later piece still falls short.

I want the handler's limit to be settable: a field `most` returned from `mostKept()`, at no limit by default. The whole and piecewise readings then behave as before. A separate reading sets it to 5 and reads in pieces of seven. Because values are truncated there, its `out` cannot match the whole reading's. So instead of comparing text, I record every attribute, in document order, in a `values` vector as `start` is called. I compare that list against the whole reading's list. The check only runs when the whole reading succeeded. On other outcomes the kept reading still has to stop with the same outcome, line and column. I keep the hex output unchanged and add "PIECES kept" as the last line on a mismatch, in the same way "PIECES n" is reported.

The comparison in `keptAsBegun` has to pin down the exact contract. The lists must have the same length and the same names. Each kept value must be a prefix of the whole value. It may be shorter than the limit only if it is the entire value. It may run at most three bytes past the limit, since a character's bytes are kept whole. `cut` must be set exactly when the kept value is shorter than the whole one. The whole reading must never report `cut`, since nothing limits it.

Pieces of seven make long values straddle piece boundaries. That exercises the restore of the value's size, its `cut` flag, `inValue` and the attribute count when a resumed tag is again incomplete. I also add pieces of a hundred to the ordinary comparison. With larger pieces, a resumed tag probably gets much more of its value and further attributes read in one go, and reaches the checkpoint case rather than only the value-growing one. The reader's `passOver` now refuses while a tag is open, and that should also show up as a difference if it is wrong. The header comment needs the new piece size and the "PIECES kept" line described.

Test documents should include values shorter than five bytes, exactly five, and much longer. They should have a multibyte character straddling the fifth byte, several attributes split across pieces, entity references inside long values, and an error inside a long value. Their expected output should end in "OK" or "ERROR" as before, never "PIECES kept" or "PIECES 100".